ChangeFPS is implemented and registered in the formats source, whose header describes it as covering the ConvertTo... family, AssumeFPS and SetMemoryMax. It should live elsewhere, while keeping its frame repeat and drop behaviour, and its quirky error texts should no longer be pinned by tests.

Right now the formats file holds the `ChangedRate` clip and the `ChangeRate` helper. `ChangedRate` maps output frame n to child frame floor(n * a / b) and clamps the result to the child's range. `ChangeRate` validates the numerator and denominator, reduces the old and new frame durations with `av_reduce` against INT_MAX, and rounds the new frame count to the nearest. The file also registers the `ChangeFPS` overloads. None of this fits the file's stated scope, so I am taking it out of here instead of just extending the header comment. The `<algorithm>`, `<climits>` and `FrameLimits.h` includes probably serve only `std::clamp`, INT_MAX and `CheckFrameCount` in this code, so they can go too, though I still need to check that nothing else here uses them.

The function still has to exist after the move, and the test that turns 50 frames at 25 fps into 60 frames at 30 fps with 96000 audio samples stays as it is. The two message assertions get dropped. They pin odd texts: a zero numerator is reported as "Denominator cannot be 0", and the other message says "greater then 0. " with a trailing space. Wherever ChangeFPS ends up, its error reporting should not be locked to those strings.